Only the album download step knows where an album's pictures are saved. It works this out inside its own folder preparation, as the save folder (or the program directory when none is set) plus the folder name the album's kind gives it. Other parts of the program need the same path for a given album, for example to open an album's folder from the list. They should get exactly the folder the download writes to, without copying the rule.

Right now PrepareAlbumFolder builds work.folder from a file-local helper, SaveRoot. SaveRoot takes context.values.SaveFolder() and falls back to context.session.programDirectory when that is empty. PrepareAlbumFolder then appends "\\", kind.FolderName(work.album) and a trailing "\\". Because all of this depends on a DownloadContext, nothing outside a running download can ask for an album's folder. I'll lift it into a public AlbumFolder function, declared next to AlbumDownload in the header. It takes plain values (the save folder text, the program directory and the album), so callers can pass whatever save folder they hold, such as the settings file's value, without building a download context. SaveRoot goes away, and PrepareAlbumFolder calls the new function so both paths share one rule.

The function finds the kind itself through FindAlbumKind(album.kind). When the kind is unknown it returns an empty text and does not crash, and callers must treat empty as "no folder". PrepareAlbumFolder already receives a known kind, so for it the result matches the old path. Tests should check three things: an empty save folder falls back to the program directory, the result ends with "\\", and an unknown kind gives empty.